The routine that splits a UTF-8 source into lines (dropping the byte-order mark and NULs, and accepting LF or CRLF endings) exists as two near-identical private copies in two files. The two can drift apart. There should be one shared definition that both places use, with unchanged behavior.

Right now this file has its own anonymous-namespace SourceLines. It strips a leading kByteOrderMark, splits on '\n', erases NULs from each line and pops a trailing '\r'. Another file has a byte-for-byte equivalent copy. The only differences are that the other copy tests the mark with rfind(…, 0) instead of starts_with and removes it with remove_prefix(3) on a literal. Both do the same job, so a fix to one could easily miss the other. I'll move a single definition into the shared tool library in namespace kv::tool, next to DeclaredEncoding. Its header declaration takes the existing comment about how the build reads sources. Then I'll delete both local copies. The alternative is to keep one file's copy and have the other include it, but neither file is the natural owner, and the encoding helpers already live in the shared place.

In this file kByteOrderMark stays, since other code here may still use it, and it probably still needs the right include to see the shared declaration. The shared version spells the mark as a literal with a remove_prefix of 3, which is equivalent. A test should check that a leading mark is dropped but one mid-text is not, that CRLF and LF both split, that NULs vanish, that a lone trailing '\r' inside a line is removed, and that a final line without a newline is kept. It should also check that a trailing newline does not produce an extra empty line.